The stereo rotation solver can return a meaningless rotation, or misbehave, in two situations where it should just return an empty result. The first is a lens model that cannot be inverted: a non-finite coefficient, a field of view that is zero, negative or not a number, or distortion so extreme that the edge of the image circle maps to no usable angle. The second is a set of ray correspondences whose rays all point nearly the same way, so any turn about that direction fits equally well. Both cases should fail cleanly, like every other failure of the solver, and the documented failure list should name them.

Today the solver checks picture sizes, flow dimensions and correspondence counts, but it takes the LensModel as given. Building correspondences turns pixel radii into angles through the Kannala-Brandt model. With an infinite k1, a NaN k3, a k4 of 1e308, or a field of view of 0, -10, NaN or infinity, that mapping is undefined or degenerate. Rays computed from it may be NaN or garbage, and nothing downstream stops them. Separately, fit runs RANSAC on whatever pairs it receives. If every ray of one eye lies within a hair of a single direction, a rotation about that direction moves no ray past the 0.4 degree inlier threshold. Consensus then happily accepts an arbitrary twist.

For the lens I want one predicate, invertible() on LensModel, so every entry point asks the same question. It requires all five values to be finite, fovDeg to be above 0 (written as a negated comparison so NaN fails), and thetaD at half the field of view, in radians, to be finite and positive. That last check catches 1e308 coefficients, which are finite but blow up, and lenses whose polynomial folds back to zero or below at the edge. I call it at the top of correspondences, so it yields no pairs. I also call it early in both solve overloads, so a bad lens is rejected before any image is read or flow computed. Checking only in correspondences would also work, but the early return skips useless work, and the path overload should not even touch the files.

For the spread, I compare each eye's rays against their mean direction. I sum the vectors and take the length. If the length is not finite, the rays themselves are bad, so I reject. If it is tiny relative to the pair count, the rays cancel out, which means they spread all around, so I accept. Otherwise I accept as soon as any ray's cosine to the mean is at or below cos(minimumRaySpreadDeg). I set that limit to 5 times the inlier threshold, so 2 degrees. I tie it to the threshold because the whole point is whether a twist could move rays by more than the threshold. A smaller bound would let through sets where a twist is still invisible, and a larger one would reject legitimate narrow crops.

One alternative is to judge the spread from the inliers after RANSAC, or from the conditioning of the final fit. But the early check is cheaper, easy to state in the documentation, and prevents RANSAC from ever producing a confident but arbitrary answer. I check both eyes through a pointer to member, to avoid duplicating the loop. The check runs after the pair-count guards, so an empty set never reaches the mean computation.

The header comment listing failures needs both new cases. The correspondences and fit comments should mention them too, and the new constant lives beside inlierThresholdDeg.

Tests should cover each bad lens through solve and through correspondences on a zero flow field. They should cover fit on 200 identical pairs along +z, and on rays squeezed to within about 0.01 degrees of the axis, so that a nearly parallel but not identical set is also rejected. The existing rotation-recovery test guards against rejecting genuine data.